The servo protocol's command numbers are written out as bare integers, such as 26, 27 and 28, in several places. The serial sender, the frame reader and the setting view's reply handler each keep their own list of these values. The reset of the live gauges in the setting view also passes raw numbers. All of these should share one definition of the protocol's commands and header byte. That way they cannot drift apart, and the code says which reply it means.

Right now reSetDash feeds three made-up replies through solveDidRecvData with the literals 26, 27 and 28, and the switch in solveDidRecvData uses a private ReplyCommand enum. The serial file has its own Command enum, and the frame reader has a case list of bare numbers plus its own header constant and checksum loop. Since that reader decides reply lengths by command number, a typo in any one of these copies would silently misroute or drop a frame. I'm moving the numbers into a shared SVProtocol header, with the commands and the header byte, and every user includes it. I'm not keeping the local enums and aliasing them, because that leaves the duplication in place. In this file, reSetDash passes SVProtocol::ReadTemperature, ReadVoltage and ReadPosition, which hold the same values, so behaviour doesn't change.

While I'm here, sendStateReads reads textIDOperator()->text() four times. I'll read it once into a local servoId so all four requests use the same ID string. A test should check that the shared names map to the numbers the old code used. It should also check that reSetDash still zeroes the temperature, voltage and position gauges. The frame reader should accept the same frames as before, now that it uses SVFrameTools::checksum. That checksum's range (frameSize - 1 bytes from the start) needs a look, to confirm it still skips the two header bytes the old loop skipped.